When writing the footprint layer fails, the error message can name a file inside the hidden scratch folder where the layer is written before it is moved into place. That folder is removed as soon as the write gives up, so the user is told about a path they never asked for and can no longer find. Every error message should name the output location the user gave, in the folder they chose, and never the temporary folder. Otherwise the message is confusing and points the user at the wrong place when they try to fix the problem.

`WriteLayer` does its work inside a `ScratchFolder`, a hidden folder beside the output that is removed with whatever it still holds when it goes out of scope. `gdalPath` and `layerPath` both live in it. Most of the errors I build myself already use `outputPath`: `SystemError(errno, outputPath)` after a failed rename, the "wrote no file named" error, and the read-back errors in the checking code, which use `layer.outputPath`. Other text can still carry the scratch path, probably GDAL's own messages that end up in an error description, and perhaps errors raised from side-file writes or moves. Once `WriteFootprints` returns, the scratch folder is gone, and a message naming it points nowhere.

I could go after each place that builds an error and pass in the output path. But I don't write GDAL's text, and any error site added later could bring the problem back. `WriteFootprints` already catches everything in one place, including `std::bad_alloc`, and it holds both the scratch folder and `outputFolder`. So I'll rewrite the message there, once. If there is an error and `scratch.path()` is not empty, I replace each occurrence of the scratch path with `outputFolder` in `error->description`. Because a file keeps its name when it moves out of the scratch folder, swapping the folder prefix turns the scratch path into the real output path. I only touch the description. The advice text is written by us and never names the scratch folder.

I'll match the scratch path with a trailing slash and replace it with `outputFolder` plus a slash. That way only paths inside the folder are rewritten, and a longer name that merely starts with the same characters is left alone. A bare mention of the scratch folder itself, with no slash after it, is not rewritten. I think that's acceptable, since messages name files rather than the folder. After each replacement, the search resumes after the inserted text. This avoids an endless loop or a second rewrite when the output folder's path happens to contain the scratch path.

Two cases need a closer look. The first is an empty `outputFolder` while the scratch path is not empty. The later branch already tests `outputFolder.empty()`, so that state seems possible, and the replacement would then be a lone "/", which turns a relative name into an absolute one. I need to check how the scratch path is formed when the output has no folder part, and make sure the shown prefix is right in that case. The second is an error that comes back before the scratch folder exists. The emptiness check covers that, and the message passes through unchanged.

While I'm in the file, I'll bring it in line with the formatter: drop the doubled blank lines, align the `Companion` comment, and re-wrap a few long expressions in `SideFilePath` and `WriteLayer`. None of this changes behaviour. Alongside this, CSV now counts as one file only for a `.csv` name, `CheckOutputName`'s wording says the driver writes the file only if its name ends in the extension, and the header comment says it writes a folder "or nothing" otherwise. The tests need reformatting to match.

A test should force a failure in the middle of writing whose message would otherwise carry the scratch path. It should then assert that the description names the chosen output folder and does not contain the hidden folder's name. It should also check that nothing is left beside the output afterwards. A second case with an output given without a folder part would cover the empty-`outputFolder` question.